Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments don't line up with their neighbours. The files should be brought back in line with the formatter so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In the calendar reading file, two spots are out of style. The first is the kTimed table in DropsATime. Its entries are packed four then two, and the alignment of the second row doesn't match what the formatter produces for this width. The second is the AutomationError message in ReadCalendar, where the string concatenation runs past the column limit. I want to re-wrap both the way the formatter would. The table becomes three entries a row, and the throw argument breaks after the opening parenthesis. The strings and the order of names must stay exactly as they are, because DropsATime matches on " in NAME property", and the error text may reach users or tests.

The same pass fixes other files too. I'll re-wrap the unread-files hint, the problem messages in IcalStore::ReadSource, and the aligned member comments in TFrmLumivane and IcalStore. I'll also sort the includes so set and utility sit in order. Nothing here is a logic change. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.